Under a non-US keyboard layout such as German, characters typed with AltGr (like "@" on AltGr+Q or the euro sign on AltGr+E) do not reliably arrive in an edit control as the right GBK bytes. Users of such layouts cannot type these characters, so AltGr input should produce them. Once AltGr is released, plain keys should type ordinary text again.

On the window backend, key events go to the edit control. A held right Alt probably gets treated like a modifier or a menu key, so AltGr combinations never turn into the characters the layout produces. The fix belongs in how the backend turns key presses into text, and that code still needs a look. The layout's own mapping should decide the character, and the result should then be converted to GBK, so the euro sign comes out as 0x80. It is not enough to special-case a few keys, because every layout places its AltGr characters differently. Letting AltGr act as a control or menu modifier would swallow exactly these characters. The Alt state must also clear on release, or the next plain key will go wrong.

A real-window test should switch the virtual server to "de" through setxkbmap and always put "us" back afterwards, even if it fails, so other tests are not affected. It should hold keycode 108 (right Alt), tap q and e, release, then tap a, and expect the edit to report the bytes 40 80 61.